When the daily card is drawn with reversed cards turned on, the desktop notification still announces it as if it were upright. The notice should give the title, reading and picture as the card actually lies, so that it matches the window.

Right now runMoment keeps the drawn card as std::optional<CardIndex>. It takes it from m_cards.LoadCards(day) and passes only the index to m_notice->Announce. LoadCards now returns a PastCard that carries the day, the index and whether the card is reversed. CardNotice::Announce also accepts a reversed flag and forwards it to NoticeFor, which chooses the reversed title and reading. So the fix here is to hold a std::optional<PastCard> and call Announce(drawn->index, drawn->reversed). The orientation comes from the same draw that was shown and journalled. I should not read it back from the store, because that could drift from the draw.

Announce's default of false would keep the old call compiling. That is exactly the trap: the notice would silently stay upright. Passing the flag explicitly avoids it. Some things stay as they are. No draw means no notice, the date is still advanced before the draw, and the window is still shown. runMissedMoment probably needs the same look. A test should drive a reversed draw through the schedule and check that the announced notice is marked reversed, and that it stays upright when the option is off.